Converting text through this code is slower than it should be in two common cases. Decoding UTF-8 handles plain ASCII one byte at a time, although a nearby comment claims it takes eight bytes at a time. Encoding through a single table branches on every unit to decide between one and two output bytes, and text that mixes both kinds mispredicts that branch. Both paths should run faster. Output, error reporting and stopping at a zero byte must stay exactly as they are now.

In DecodeUtf8Bytes, a byte below 0x80 that is not zero enters a loop that stores one unit per byte until it meets a zero byte, a byte of 0x80 or above, or limit. The comment above that loop promises eight bytes at a time, but the loop works byte by byte. Pure ASCII is the most common input, so this loop sets the speed of the decoder.

I plan to load eight bytes as one word when at least eight remain before limit, that is when i + 8 <= limit. One mask finds both the bytes with the high bit set and the zero bytes, using the usual test (w − 0x01…01) & ~w & 0x80…80 OR'd with w. I widen all eight bytes to units and write them without checking first, then advance i and o by the count of bytes below the lowest flagged one, taken from the trailing zero count divided by eight. The zero-byte test can give false hits only above a real zero byte, where the borrow carries upward, so the lowest hit is exact, and that is the only one I use. If all eight pass, I loop again. If not, the existing code runs on s[i], which is then a zero byte or a byte of 0x80 or above, so the zero-byte stop and the multibyte paths behave as before. The byte loop stays for tails shorter than eight bytes. The widening uses shift-and-mask steps on little-endian words, and I assert the byte order at compile time rather than support a case that never occurs.

The risk is the unconditional 16-byte store at out + 2*o. Each input byte yields at most one unit (four-byte sequences give two units from four bytes), so o is at most i − *pos, and the store should stay inside a buffer of limit − *pos units. I still need to check that every caller sizes out at least that large and not by a smaller estimate.

In EncodeOneTableRun, the inner loop branches on v <= 0xFF, on v < kDropUnit, and on kNoValue. When the table has no two-byte codes, which I expect lookup->smallestLead above 0xFF to signal (this needs confirming where it is set), I use a tighter loop with only the single-byte case and the invalid check. Otherwise I skip drop and invalid values first, then build a two-byte word with no branch. For a pair it holds the high byte then the low byte. For a single byte it holds v then a zero. I always store both bytes and advance o by one or two. The stray byte after a single code gets overwritten by the next write. I widen v to uint32_t so the mask arithmetic is plain.

The extra write reaches out[o+1] only while o < batch, which is the same bound the old two-byte branch already had, so I expect no new overrun. Still, I want to confirm the destination holds batch + 1 bytes, or that end keeps o + 1 within it. Ending with a stray byte just past o should be harmless, because nothing reads past o.

Tests should place a zero byte and a high byte at each position of an eight-byte window. They should include a zero byte followed by 0x01, which triggers the borrow, and lengths that are not multiples of eight, including runs that end exactly at limit. For the encoder, they should cover a table with only single-byte codes and a mixed table with alternating one- and two-byte codes. Drop and invalid units should also be covered, along with runs that cross the batch boundary. In every case the output and error flags must match byte-for-byte conversion.